BprGravaLog appends log lines to the file at the given path. When a symbolic link, a FIFO or a device sits where the log file should be, the lines go somewhere other than the file of that name, or the write can hang. Anyone in the data folder's group can put such an entry there. The log should only ever be written to the file of that name, and anything else in its place should be refused at once with a clear error. An existing log file should keep its mode.

Today the contract of BprGravaLog says only three things about the file: a file it creates gets mode 0660 whatever the umask, a file that cannot be opened or written raises fx::Erro with the cause in Portuguese, and a half-failed write leaves the file as it was. It says nothing about what is found at the path. A link is probably followed, and opening a FIFO with no reader could block.

I want the same rule the readers are getting through ArquivoExterno with Atalho::Recusar. The open should not wait and should not follow a link. Then the file that was opened should be judged, so nothing can swap in between a check on the path and the write. Anything that is not a regular file is refused with fx::Erro. causaNaoComum can give the Portuguese cause for a FIFO or device, and a link shows up as ELOOP. A log file that already exists keeps its mode, and only a newly made one gets 0660. The header comment needs to state both of these. Tests should cover a FIFO, a link and a device in the log's place, each refused without hanging and with the link's target left untouched. They should also check that an existing file's mode is not changed.